Saving a large field is slower than it should be: the check that decides whether a document can be saved runs again while writing, and Save As repeats the check it already ran before the dialog. Each save should run the check only once, with the same refusals shown.

Right now `Save` calls `SaveRefusal` itself under a wait cursor. It then passes a refusal pointer into `SaveDocumentFile`, which hands it to `WriteSdxFile` or `WriteDatFile`, and those probably repeat the same check while writing. `mnuSaveAs_Click` also calls `SaveRefusal` for ".sdx" and, when that finds nothing, for ".dat" to set the dialog flags, keeps only a bool, and `Save` computes the chosen format's refusal again. The DAT check is slow on a large field, so the user waits for it more than once. A refusal depends only on the document and the target format, so one result can serve the whole save.

I will have `Save` take the refusal from its caller. `mnuSave_Click` computes it, and Save As keeps both optionals and passes the one that matches `FilterIndex` (2 means DAT). `SaveDocumentFile` drops its refusal parameter and writes DAT through `SaveThroughSink` with `WriteDat`, so the check does not run again. I could keep the pointer and add a "skip check" switch, but that leaves two places that can each refuse. `WriteSdxFile`'s new two-argument form still needs a look, as do the header comment and the `Message.h` include. Tests should pin down three things. A refused save shows its message and neither asks `mayReplace` nor touches the old file. Save As shows the DAT refusal only when DAT is chosen. A save with no refusal still writes the file and reports write failures.